Every system file carries its own copy of the loop that reads the whole record up to a size limit. The copies have already drifted: only the POSIX one reserves memory ahead. The size limit and the reading of the whole record should live once, in the game.

Today `OsReadRecord` takes a string and a limit. Each system file clears the text, reads 65536-byte chunks, never asks for more than the limit leaves, and stops at end of file. The POSIX copy also retries on EINTR and reserves space from `fstat`; the Emscripten copy does neither. I want the system layer to do one plain read of at most `size` bytes into a buffer, reporting `got` and 0 at the end, with POSIX keeping its EINTR retry. The accumulating loop with the limit then moves next to `LoadRecord`, which keeps asking for `kLargestRecord + 1` bytes so that an oversize record is still caught. The reserve from `fstat` is dropped; the text just grows as it reads.

The new loop starts `got` at a non-zero value so it runs once. It stops at end of file or once the limit is reached, and a request is never for zero bytes. The single read continues from the current offset rather than "from the start", so I should check that the descriptor is still at offset 0 when `LoadRecord` runs. The Windows file needs the same new signature. Tests should cover an empty record, a record longer than one chunk, exactly `kLargestRecord` bytes accepted, one byte more refused, and a read error reaching `CannotRead`.